When `corvane-cli decode -` reads from a pipe that stays open, for example a recorder feeding it continuously, it prints nothing until the input ends, and an endless input never ends. Frames should be printed as soon as each one is found. The output should also be flushed at that point, so that a reader at the other end of a pipe sees each frame right away. The exit status must stay the same: 0 if every frame is valid, 1 if any frame has faults, and 3 with "No frame found." on standard error if there are none.

Right now ReportFrames takes the whole vector of frames at once. It numbers them from 1, prints each as text or as compact JSON, then computes the status with std::all_of. That works only after every bit has been decoded. The frame finder is becoming incremental, handing back frames in batches as their ends arrive, so reporting has to work the same way. The numbering, the validity tally and the "none found" check have to carry across batches instead of living inside one call. I'll turn this into a small FrameReporter class. It holds the JSON choice, a running frame count and an all-valid flag. Report prints one batch and continues the numbering. Finish gives the exit status.

I'll keep ReportFrames as a thin wrapper over the class. That way callers that still hand over a complete vector keep their exact behaviour. One detail matters in Report: stdout is fully buffered when it is a pipe, so printing alone is not enough. I'll fflush stdout after any batch that had frames. Empty batches will be common during streaming, and skipping the flush for them avoids needless syscalls. "No frame found." must come only from Finish, never from an empty batch, or a stream would report it mid-run.

The decode command still needs a look so that it feeds its input in pieces through the new finder and this reporter. A test should pipe a saved frame followed by endless zeros and expect the first line "frame 1 at 0.267 s after 80 mark bits: valid" before a timeout.